Bounded calls can only be made by waiting in place: the caller stops until the work ends or its time runs out. Now that process ends, clock waits and printer state questions answer through callbacks, a bounded call needs the same shape. It should start the work, return at once, and later report exactly once whether the work finished in time. The report should be dropped if its owner is gone.

So far there is only `runWithin`, which probably holds the caller in a nested wait around the work. The rest of the code is moving away from nested event loops. Processes get `watchEnd`, the fake clock gets `after`, and printers get `askState`. So I want an asynchronous twin, `runLater(ms, context, work, then)`. I reuse the existing `Signal` and its descriptor. The work runs on a detached thread that writes to the descriptor when it finishes. A `QSocketNotifier` reports that as finished, and a precise single-shot timer reports a timeout. Both live under a relay `QObject` parented to `context`, so if the context is destroyed nothing fires. The relay also makes it easy to clean up everything at once.

Only the first of the two reports may reach `then`, so I mark the relay with a property. The second report returns early, the notifiers are disabled and the relay is deleted later. If the descriptor could not be made, I run the work inline and still report finished on the next turn of the loop, never from inside the call itself. The thread holds the shared `Signal` until it has written, so a late finish after a timeout writes to a descriptor that is still open. The notifier's connection holds the `Signal` too.

Tests should check four things. Quick work gives true exactly once. Slow work gives false, and a late finish adds no second call. Destroying the context suppresses the call. The answer never arrives before the call returns.